Every editor window repeats the same link housekeeping: refusing to close while a transfer runs, closing the port, clearing the progress bar and count label, opening a file dialog only when idle, closing the file dialogs it opened when it goes away, and picking up its own file requests on the timer. These copies are already drifting in small ways. I want all editors to share one behaviour so the rules stay identical across windows and a fix only has to be made once. What each editor does for the user should stay the same.

Today frm_FM handles all of this itself. Form_Unload asks link_->refuseUnload() and sets cancel, or else closes the port. A private resetProgress() zeroes ProgressBar1, clears Label_tr_count and hides the bar. Command_close_Click closes the port, saves host() and objectName() before calling Unload() because the window may be gone afterward, and if the unload succeeds it removes Form_open_adj and Form_save_adj, but only when their Opener() is this window. Command_open_Click runs refuseWhileBusy() before showFileDialog. Timer4_Timer does nothing while busy(). Otherwise it takes an AdjOpen request and then an AdjSave request addressed to this window's name, and runs Load_From_File or Save_To_File.

frm_Adj_Txp, AltOptionForm and SignalEditor hold nearly the same code, and the differences look accidental. frm_Adj_Txp unloads both calibration dialogs whoever opened them. frm_FM's progress reset writes to the bar in a different order. Its comments differ from the others'. The link object already knows the port and the busy state, so it is the natural owner of this behaviour. A base form class would also work, but SignalEditor is not itself a window; it wraps window_. Putting the behaviour on the link covers both cases.

So I have the editors call into the link. The new calls are unload(cancel), resetProgress(), openFileDialog(name), serveFileRequests(openKind, saveKind, onOpen, onSave) and closeWindow(dialogs, policy). The policy is an EditorLink::Dialogs value, OpenedHere or All, which keeps the frm_Adj_Txp difference as an explicit choice. The link must therefore reach the progress bar and label, the host, and the owner's object name. The file request kind is passed in because frm_FM and frm_Adj_Txp use AdjOpen/AdjSave while the others use Open/Save. The load and save actions are passed as callbacks, since only the editor knows how to do them.

Some order matters and must survive the move. closeWindow has to close the port, hold the host and name before Unload(), and touch nothing on the window if Unload() fails. serveFileRequests must check busy first so a request stays queued until the transfer ends, and it must take the open request before the save request. openFileDialog must still refuse while busy. frm_FM's close handler keeps its own refusal check with the Msg_Cancel_Refused warning in front, and the other editors keep their refuseUnload or refuseWhileBusy guard. The behaviour of frm_FM's Command_save_Click still needs a look.

Other changes follow. frm_FM's header loses resetProgress, as does AltOptionForm's. SignalEditor's resetProgress becomes a thin forward. The file_dialog.h includes are probably unused in the editors now, and the frm_FM source should be checked the same way. The link's construction in each editor must give it the widgets it now uses.

Tests should check several things. Closing during a transfer is refused and leaves the port open. A successful close closes the port and unloads only the dialogs this window opened under OpenedHere, and every listed dialog under All. A failed Unload() leaves the dialogs alone. A file request raised while busy is kept and served once idle, and only for the window that owns it. After a file load or save, the progress bar is hidden, at zero, and the label is empty.